The platform layer's fallible calls return a success flag that callers are free to drop. That makes it easy to miss a failed rename, remove or stat. I want those results to be ones the compiler insists on being looked at, so that an ignored failure is a warning, not silence. The descript.ion handling code drops several of these results on purpose. Those places should still build cleanly, and each should say in a few words why the failure does not matter there. This keeps the warning meaningful for new code.

The platform header is gaining nodiscard on stat_entry, get_attrib, set_attrib, remove_file, rename_file, list_dir and the other calls that report failure through a bool. Once that lands, every bare call in the description code becomes a warning. read_descript calls stat_entry to fill the stamp and drops the result. write_back calls set_attrib and then stat_entry after a successful write, both unchecked. create_descript sets the hidden attribute without checking. open_area_descriptions reads attributes with get_attrib, and it calls stat_entry after creating a file. The in.close() calls after reading are also ignored. File::close probably returns bool, given that create_descript tests it, and it may carry the same marking.

For each call I have to decide whether ignoring it is really right. A failed stat_entry leaves the stamp unset. The file then counts as changed, and the only cost is a re-read. The hidden attribute is cosmetic, because the descriptions are already on disk. A failed get_attrib leaves attrib at its initial 0, so the file is treated as not read-only. That is the existing behaviour, and I keep it. Closing a file that was only read cannot lose data. None of these failures should become an error path or a report. Adding handling would change behaviour that works, only to quiet a warning.

So the honest fix is an explicit (void) cast at each site, with a short comment saying why the failure is harmless. A bare cast would hide the decision. The comment records it, so the next reader does not have to work it out again. I repeat the stamp explanation at each stat_entry site rather than pointing elsewhere, because each site should stand on its own.

The tests need the same treatment. A test that calls set_attrib to set up read-only state should assert that it succeeded, so a failed setup shows up instead of being hidden. The rest of the project still needs a look for bare calls to the newly marked functions, including host_path, list_all and DirSnapshot::read. No new test is needed for these call sites, because behaviour does not change. The build staying free of warnings is the check, and the existing description tests should pass unchanged.